When the program's folder lies on a network share whose server name cannot appear in a file address (a WSL folder, a WebDAV share with a port or SSL, an IPv6 server, or a non-ASCII name), the browser cannot open the workspace page. This should be detected up front and explained to the user.

The converter turns drive paths, plain UNC paths and the long forms \\?\C: and \\?\UNC into file addresses, and returns an empty string for paths that are not absolute. A server part such as wsl$, dav.example.com@SSL, dav.example.com@8080, [fe80::1] or a name with ü is probably still copied into the host. The browser cannot keep such a host, so the page would fail with no clear cause. I would rather return empty for these names than try to escape or recode them. That fits the existing "no address" convention, and it lets the caller report the real reason. That report is a separate message naming the network location and telling the user to copy the skelmar-ide folder to this computer.

The test has to pin down the line between the two kinds of name. wsl.localhost is an ordinary hostname and must still give file://wsl.localhost/Ubuntu/opt/..., while wsl$ gives nothing. I split the UTF-8 literal as "b\xC3\xBC" "cher" so the hex escape does not swallow the c.